The test sources are out of line with the project's formatter. The continuation lines of concatenated expected-output strings sit at whatever column someone last typed them, so a formatting pass rewrites them and buries real changes in review noise. The tests should read as the formatter would write them, with behaviour unchanged.

In the ImportRun test about file names that lose every letter of the title, the expected summary is built as page plus a chain of adjacent string literals. The first literal sits right after "page + ", but the following ones start at the column of the EXPECT_EQ argument. The formatter wants every literal in that chain lined up under the first one. The other test files have the same drift. There are misaligned literal chains in the convert-program and ImportSummary tests, a one-line SetUp body that was split across lines, an include out of sort order, and long initialisers.

I am only re-indenting. The literals concatenate the same way however they are indented, so the expected text, including the record lines and the Cyrillic escapes, does not change. I will not merge or reword any strings. The test needs no new assertions; it should still pass exactly as before.